The compiler rejects some scripts with "Too many relocated property values" even though the finished script would fit within the relocation limit. The count is checked each time a relocated property value is recorded. When a class or instance inherits values that point into the script's blocks and then overrides some of them, the overridden references are dropped again. A transient count can therefore cross the limit while the final set stays well under it. The limit should apply only to the relocations the script actually ends up with, so valid scripts compile.

Today every relocated property value goes through Compilation::AddPropertyReference. It reports an error and returns false once propertyReferences has reached kMaxRelocations; its header comment puts that at 512. InheritProperties copies every reference of a class defined in this script onto the new object. SetProperty then calls DropReferences before storing a new value and recording a new reference. Because the check runs on the running total, the inherited copies are counted before the overrides remove them. A class hierarchy with many relocated values, or an instance overriding most of its class's values, can hit the error even though the references that survive are fewer.

I'd rather not make the running check smarter, for example by dropping first and counting afterwards. The total at any moment still isn't the final total, because later overrides keep shrinking it. The number that matters is the size of propertyReferences when layout builds its relocation table. So I'm removing AddPropertyReference and its declaration. SetProperty and InheritProperties will push onto propertyReferences directly, and InheritProperties no longer returns a bool, so CompileClass and CompileInstance stop testing it. The layout has to refuse more references than its table counts, with a clear message. I still need to look at the layout code to confirm that check exists or add it there. While in the header, I'm also making the AppendString comment refer to kMaxBlock rather than a literal byte count.

Tests should pin down three things. A script whose inherited-then-overridden references pass kMaxRelocations only transiently must now compile. A script whose final count really exceeds the limit must still fail, now at layout. At exactly kMaxRelocations the script must still be accepted.